The frame canvas shows every frame at exactly 1:1. Large video frames overflow the window, and small subtitle text is hard to place precisely. We need zoom in the editor: Ctrl+wheel about the pointer, with the current level shown in the status bar. Panning should work with the middle button or with Space held and a left drag. An optional pixel grid, snapping of moved regions with visible guide lines, and optional region names painted on the canvas would help too. Double-clicking a region should open its properties. Every drag must still land on exact frame pixels at any zoom.

Today the canvas treats canvas coordinates and frame pixels as the same thing. RegionItem::sync sets its geometry straight from the region's Left, Top, Width and Height. The gesture code turns item.pos() + local into a Point with ToPoint. paintEvent draws the display image at its own size and fills whatever is left with the window colour. showCel takes its target rectangle in canvas coordinates. Nothing here knows about a scale, so zoom cannot be added in one spot. The mapping between screen and frame has to become explicit.

I'll add a frame area, in frame pixels, and a scale to the canvas. fitToZoom sets the fixed size from both through ScreenEdge. pixelAt and screenRectOf become the only ways to convert, and they delegate to the view_mapping helpers, so the rounding can be tested without a widget. Gestures then work in frame pixels throughout. The region items place themselves with screenRectOf. showCel keeps its target in frame pixels and repaints the screen rectangle for it. The other option would be a QPainter transform with items left at frame coordinates. But the handle, the outlines and the grid have to stay one screen pixel wide, and hit-testing would go through a transform. Explicit mapping keeps that clear.

The rubber band gets special handling. At high zoom, one frame pixel covers many screen pixels, and the band's start has to follow the press exactly. So I keep the press in screen pixels as screenStart_, and finishBand takes a QPoint that it converts at the end. Panning gets its own Gesture::Panning. startPan accepts the middle button, or the left button while spaceHeld_ is set, and records the global position. Each move then emits panRequested with the delta. Global coordinates matter here because the canvas itself scrolls under the pointer during a pan. regionPressed now takes the whole modifier set instead of a single shift flag. It refuses any gesture already running other than Pressed, so a pan cannot start in the middle of a move.

Below 100 % I keep a smoothly scaled copy, shrunk_. It is dropped whenever the display image is rebuilt or the zoom changes. Nearest-neighbour downscaling would lose the thin subtitle strokes. Painting splits into paintFrame, paintGrid and paintOverlayLines. The drag outline and the snap guides are repainted through outlinePixels and guidePixels, so a drag still never rebuilds the frame image. Snapping records an offset, snap_, and optional guide positions. Their accessors let tests check where a drag snapped. The status bar gains a fourth panel, Zoom, and setZoom writes ZoomText to it.

Other code has to change with this. RegionItem uses screenRectOf, draws the size handle with the shared SizeHandleZone, and paints names when regionNames() is on. ClassifyRegionPress receives an in-handle flag computed in screen pixels rather than the local point. The window probably has to connect zoomRequested and panRequested to its scroll area, call setFrameArea when the project loads, pass Space key state in, and add a Zoom panel to its status bar. Double-click reaches the window through regionDoubleClicked.

The edge cases I see are fractional zooms, where ScreenEdge and PixelAt must agree so a click on a region's last screen pixel maps inside it. The last pixel of a dash drawn right to left or upwards must survive at every scale. And a pan has to end cleanly on release or on Esc. Tests should pin down these points. A move drag at 200 % and at 50 % should change the document by whole frame pixels in one step. The image-rebuild count must not change during a drag. pixelAt(screenRectOf(r).topLeft()) should equal r's top-left. Guides should appear only when snapping is on.